Our shared test helpers live in a namespace called `testing` inside `lullbrook`. That shadows GoogleTest's `::testing`, so every test has to write `::testing::TestWithParam`, `::testing::Values` and so on. It is easy to get wrong and awkward to read. The helpers should get a name of their own so tests can write plain `testing::` for GoogleTest.

In this WAV image test, `MonoImage` and `WavImageBuilder` come in through `using testing::...`. Inside `namespace lullbrook`, `testing` resolves to our helper namespace, not GoogleTest's. That is why `WavImageTest` derives from `::testing::TestWithParam<ImageCase>` and the instantiation uses `::testing::ValuesIn`. The leading colons are needed only because of that name clash. The other test files probably follow the same pattern, since the loopback test already pulls helpers such as `ChannelOf` and `SineSamples` from this shared namespace.

I am renaming the helper namespace to `test_support`. The alternative is to keep writing `::testing` everywhere, which leaves the trap in place for the next test someone writes. After the rename, the using-declarations here name `test_support::MonoImage` and `test_support::WavImageBuilder`. The GoogleTest references become `testing::TestWithParam` and `testing::ValuesIn`, which now resolve to GoogleTest. Every file that uses the helpers needs the same edit, including qualified calls like `ChannelOf`, and the helper headers have to declare the new namespace. No behaviour changes. The test is simply that the suites still build, keep their parameterized names, and pass as before.